The registry-file fuzzer reports round-trip failures that are not real bugs. It flags time differences on keys whose time the file never stores. It splits saved text into blocks differently from the loader, and it fails on hand-written names that end in a NUL, which Wine itself cannot preserve. When it does fail, it only says that the trees or texts differ, not where or how. The fuzzer should fail only on real mismatches, and each failure should name the key and the kind of difference and include the text involved, so crashes can be triaged quickly.

Right now the harness loads the input, saves it, reloads the saved text and requires `SameTree` to hold. `SameTree` walks both trees and calls `SameKey` on each pair. `SameKey` compares name, modified time, class, link flag, value and sub key counts, and every value's name, type and data, and it returns only a bool. After that the harness sets one value and requires `DiffersInOneBlock` on the before and after texts. `Blocks` cuts these texts at every line whose first character is '['.

The time comparison is too strict. A key that is written only as the path to its sub keys has no line of its own that carries a time. The same goes for the root. When the file is loaded, such a key probably gets its time from its sub keys, so its time after a reload need not match the original. I'll add a predicate, `WritesItsTime`, that says whether the file keeps a key's time. That holds when the key has a parent and it has values, or no sub keys, or a class, or is a link. The time is compared only when the predicate holds. I prefer this to dropping the time check altogether, because times on keys that do write them should still round-trip exactly.

`Blocks` has two mismatches with the loader. First, the loader accepts blanks before '[', so a header line indented with spaces or tabs belongs to a new block. I'll look for the first character on each line that is not a space, tab, CR, VT or FF, checking that it lies within that line. Second, the blank line between two blocks belongs to neither block. If a change adds or drops a trailing line break, that should not count as touching a neighbouring block. So each block is cut without its final CR and LF characters.

Names that end in NUL are a separate case. Wine writes names without the final NUL, treating it as a string terminator. So a key, value or class name ending in NUL comes back shorter after a save, both in Wine and here. Such a file can only be written by hand. Rather than teach the comparison to ignore this, I'll stop early with `HasNameEndingInNul` once a writable file is loaded. That check runs before any of the round-trip checks. It covers key names, class names and value names across `AllKeys`.

For diagnostics, the bool comparisons become `KeyDifference` and `TreeDifference`. Each returns an empty string when the trees match. Otherwise it describes the first mismatch: name, time with both numbers, class, link, value count, sub key count, or the index of the differing value. The tree version adds the key's name in front. `CheckReload` adds that description and the saved text to its failure message. The one-block failure prints the text both before and after the change. The order of checks matters a little: name comes first, so a time check never runs on keys that are not really the same one.

Tests should pin down several cases. A parent written only as a path, whose time differs after reload, must no longer fail. A key with values and a changed time must still fail. An indented "[" header must be treated as a new block. A change that shifts only blank lines between blocks must pass `DiffersInOneBlock`. An input with a value name ending in NUL must be skipped. Finally, a failing message must name the key and the kind of difference.